When the monitor itself stands still, because its process is stopped or the machine is suspended, a poll can come seconds late. Nothing tells a front end that this happened, so readings that waited can pass as fresh. A front end listening for readings should be told of such a stall before the late poll's readings.

Today ReadingSink tells a front end about readings, port losses and returns, run stops and recoveries, but nothing about the monitor's own timing. PollCycle kills the timer, reads, commits the journal and re-arms the timer, and it never compares the clock with when the poll was due. A poll that comes long after its due tick looks like any other. So I add a StallEvent carrying the tick, the local time and late_ms, and a default no-op OnMonitorStall in ReadingSink, so existing sinks stay untouched. RecordStream overrides it.

The poll side needs the due tick, which means re-arming the timer through one place that also records poll_due_tick. A receive step can also hang. It is checked against its own worst case, not the poll's due tick, so a slow but normal read does not count as a stall. The tests should pin down that a poll exactly 2000 ms late is quiet, that 2001 ms is told, and that the stall comes before the reading.